The NTFS folder-index code carries private copies of the routines that walk an index node's entries and that scan its slack for leftover entries, tucked inside an anonymous namespace in this file. Other NTFS code that needs to read $I30 index entries, whether live or deleted, cannot reuse them and would have to copy them again, which risks the copies drifting apart in their bounds checks. The entry walking should live in one shared place that all NTFS code can use, and this file should use that shared version. Its behaviour for folder listing must stay the same.

Right now this file defines `forEachIndexEntry` and `forEachSlackEntry` as templates in its anonymous namespace, next to a local `kIndexEntryLast` constant. The first walks entries from `first` to `end`. It stops on an entry length under 16, a length that is not a multiple of 8, a length that runs past `end`, or the last-entry flag. It hands `onEntry` the file reference and the key whenever the key is at least a $FILE_NAME header long and fits in the entry. The second steps through slack in 8-byte steps from `first` rounded up. It accepts a candidate only if its length and key are plausible and the name length at offset 0x40 fills the key exactly. Being file-local, neither one can be reached from elsewhere.

I plan to move both templates, along with the last-entry flag, into a shared header. I'll call it `fs/ntfs/index_entries.h` and include it here. The alternative is to leave them here and copy them wherever else they are needed. That is the drift I want to avoid, because these checks carry the bounds logic that keeps a damaged node from making us read past `end`. They are templates over the callback, so a header is the natural home and needs no separate compilation unit. `kAttrIndexRoot`, `kAttrIndexAllocation`, `kMaxIndexBytes` and `isI30` stay local, because they are about locating the index, not parsing entries.

The moved code has to keep its exact semantics. That means clamping `end` to `node.size()`, the rounding `(first + 7) / 8 * 8`, the `at + 16 + kFileNameHeaderSize <= end` loop bound, and passing `node.subspan(at + 16, keyLength)`. The header must pull in what the templates use: `le16`/`le32`/`le64` from the bytes helpers, `kFileNameHeaderSize`, `std::span` and `std::min`. The call sites here probably rely on unqualified lookup inside the ntfs namespace. So the header should declare the templates in that same namespace, or the calls need qualifying. I also need to check that no other file still defines a conflicting `kIndexEntryLast`.

Tests should exercise the shared helpers directly. They should cover a node whose walk ends at the last-entry flag, and entries with bad lengths (under 16, not a multiple of 8, overrunning `end`) that stop the walk. They should also cover a slack region with one real leftover entry plus junk that must be skipped, including a start offset that is not 8-aligned. Existing folder-listing tests should pass unchanged.